The source doesn't match the project's formatting style. A trailing comment is padded with extra spaces, and short functions are squeezed onto one line. Running the formatter on these files should leave nothing to change, so reviews show only real edits instead of whitespace noise.

This is purely a formatting pass, and behaviour must stay exactly the same. In the TrainEntry struct, the comment after arrivalSound is pushed out with extra spaces, while its neighbours such as approachOffset use the normal gap. The one-line constexpr boardOf(k), which returns k / kTrainsPerBoard, breaks the same rule that other functions follow: a body goes on its own lines. ringSuccessor is already written that way. The same issues probably show up in other files too, such as the one-line Tovarek2::currentSecond and the awkward wrap of the ms expression in stationTime. Those need the same treatment.

I'll apply what the formatter wants and not hand-tune anything, so a later run stays clean. Because this is only a formatting pass, boardOf keeps the same signature and the same expression and is only rewrapped. No logic, names or comment text change. Existing tests should pass untouched. The useful check is that the formatter reports no remaining differences and that the arithmetic in boardOf and ringSuccessor is character-for-character the same.